The kinship degrees report and the consanguinity report build a pedigree of every ancestor of the persons asked, although most of those ancestors have no bearing on how the persons are related. The reports should work over only the relevant part, with unchanged results.

Today `ReportKinshipDegrees` takes the first and second person from `session.kinship` and builds `Pedigree::OfAncestors` over both. In a deep file that pulls in every line of ancestors, even those that share nothing. The degrees depend only on the ancestors that bear on kinship. So I switch to the new related-ancestry builder, which probably keeps just that part, built from known parents through `Pedigree::OfPersons`. I put the trimming in its own builder rather than adding a mode to `OfAncestors`, so that function keeps its meaning for the other callers and tests.

The rest of the function stays as it is. It still places both persons and returns `NotRelated` when either is `Pedigree::kNone`. Whether the trimmed pedigree can now drop an unrelated person, which would take that path, still needs a look. The consanguinity report needs the same switch, and there the person's known parents have to be passed in so they stay in the pedigree however they are related. The tests should check that inbreeding and kinship over the trimmed pedigree equal the values for the whole file and for all ancestors.